The stock-kit tests wait for asynchronous work by pumping the event loop a fixed number of times, or by looping up to a fixed count while a condition is unmet, and then they assert. On a slow or busy machine a request, a reload or a sheet can take longer than that fixed allowance. The test then fails even though nothing is wrong. On a fast machine the fixed pumps are wasted time. I want each test to wait for the specific thing it is about to check, with no arbitrary pump counts. Tests should be reliable under load and no slower than necessary.

Today the stock-kit tests mostly call pump(5) or pump(10) after starting something asynchronous and then assert on the result. Examples are an apiCall whose gate is triggered, a LiveList that loads or reloads after DataBus::instance().bump(), and pickExpiryDate opening or closing its sheet. Some places guard this with a loop of the form "for i < 100 while loading, pump(5)". When that loop runs out it just falls through to the assertion, and the failure message hides the real cause.

The cause is that every one of these waits is measured in event-loop turns, not in the condition being checked. Whether five turns are enough depends on scheduling, thread timing and machine load. The project already has waitUntil, which another test helper now uses in place of its own elapsed-timer loop. Its comment says a condition that never comes true is stopped by the per-test time-out. So I can state what I am waiting for and let the harness bound it, rather than invent another pump count.

In practice each wait is replaced with the fact the next assertion depends on. Examples are got.has_value() after a gate fires, !list->view()->loading() after a list is added, list->rows().size() >= 12 or == 301 after a bump, and a non-empty "ref" in the first row after a bump in the language test. In the expiry picker I wait for the "datePicker" QCalendarWidget to appear before reading it. For the dismiss case I wait until some AppSheet that is not finished exists, then dismiss it and wait for got.

I keep the existing assertions after each wait. When the harness time-out stops a wait, the ASSERT_TRUE or ASSERT_EQ that follows still documents what was expected. The pump(10) inside the gallery loop and the pump(5) after the 301-row reload, before checking the scrollbar, are layout settling rather than waiting for a result, so I leave them.

Negative checks need care. Right after starting the held apiCall, the test asserts that got is still empty. There is no condition to wait for there, and waiting for got would be the wrong condition. So I use settle() to let pending events run before asserting that nothing has arrived yet. The same applies before deleting the screen in the closed-screen case. The request must be in flight, and settle() is enough for that without a pump count.

Other test files adopt the same approach, such as the shell tests that wait on menuOpen() or on a banner appearing. The api-client helper drops its timeout parameter in favour of waitUntil. I should check that settle() and waitUntil are available in this test's fixture, and that findChildren on the window finds the AppSheet that pickExpiryDate opens. The tests should then pin down the same behaviour as before. apiCall answers none for failures and only toasts while the screen lives. A LiveList shows the header over the empty state and reloads without a spinner. The list keeps its scroll place across reloads and resizes its rows for another language. The expiry picker defaults to a year ahead and yields none when dismissed.